The decoder's errors for a malformed integer and for nesting that goes too deep can only be raised inside the decoder itself. Other bencode readers, such as a scan over a torrent's keys, should report these two faults with the same exception types and messages.

Today RaiseNotAnInteger and RaiseNestingTooDeep sit in the decoder's unnamed namespace. They are marked [[noreturn]] and noinline, and a comment explains that the throws are kept out of line so the recursive readers' stack frames stay small. Nothing outside this file can call them. A reader that walks the same bytes without fully decoding them would have to repeat the throws, and its messages ("'x' is not a valid integer value", "Nesting too deep") could drift from the decoder's.

I'll give both helpers external linkage in namespace kelvane and declare them in a shared header. The attributes probably belong on those declarations, since [[noreturn]] must be on the first declaration. I'll define the helpers after the unnamed namespace closes. The readers inside it still resolve them through the header. A test should check that the decoder still throws EConvertError and ENestingTooDeep with the same messages, and that any other reader using the helpers matches them.